The shared fixture in the highlighter tests still carries a small word-and-blank scanner: line and run state, a range counter, and a token attribute chosen per token. The tests that use the fixture only need a concrete highlighter with named attributes, a sample source and a registered class. The scanning code adds upkeep and hides what the fixture is for. I want the fixture cut down to what those tests need: every line should end at once, with no tokens. The header comment should say so, so the next reader doesn't expect a tokenizer there.

Today TWordHighlighter does real scanning. SetLine stores the text, resets the run, clears the end-of-line flag and bumps range_, and then calls Next. Next moves start_ to the run, sets eol_ once the run reaches the line's size, and otherwise advances over a stretch of all blanks or all non-blanks. GetTokenAttribute picks attribute 0 or 1 depending on whether the token starts with a space, and the range overrides expose the counter. The tests I care about read attributes by name, copy samples through Assign, check word breaks and word characters, and register the class. Those tests probably touch none of this. Before deleting it I still need to search for any test that scans lines through this fixture and relies on its token runs or its range counting.

The simplest form is a highlighter with no tokens. GetEol returns true. GetToken returns an empty view, GetTokenAttribute returns nullptr, and GetTokenPos and GetTokenKind return 0. SetLine and Next do nothing. I am dropping the GetRange, SetRange and ResetRange overrides as well. That assumes TCodeCustomHighlighter gives usable defaults for them, which I must confirm, or the class won't compile. Once those go, line_, start_, run_, range_ and eol_ have no use. The attributes, the AttributeChanged notify hook and sample_ stay.

One edge case: any caller that asks for the token attribute without first checking GetEol would now get nullptr. Code that follows the usual scan loop stops before that call, but that's worth checking. The header comment and the stale "Words and blanks" comment should match the new behaviour. The word-break test keeps pinning down the break set and the word characters, including letters from other scripts.